The wire-record decoding tests currently split one subject across two slots. One slot checks a fully populated record and a separate slot checks optional keys that are missing or null. Merge them into a single test slot that covers both cases, so the suite stays compact and easy to read.

Today TestWireRecords has a decodesRecords slot. It decodes a full BillingAccount reply, with balanceCents -250, subscriptionActive true, subscriptionExpiresAt "2027", pricePerHourCents 3 and subMonthlyCents 999, and compares the result with one expected BillingAccount. The separate optionalKeysMayBeMissingOrNull slot then loops over two prefixes, "" and "unused-". The empty prefix makes an optional key null. The "unused-" prefix renames the key so it is effectively missing. Both slots are about how decodeReply treats a record's keys, so keeping them apart adds a slot boundary without separating anything meaningful. Other test files are being tidied in the same spirit: their row helpers get default arguments and their loops get shorter.

I will fold the prefix loop into the first slot and name that slot decodesRecordsWithOptionalKeys. The assertions stay exactly as they are, so the full record still decodes to the same BillingAccount, and the null and missing cases are still checked under both prefixes. Only the slot layout and the slot name change. Nothing else should refer to the old slot names, though a test filter or CI script that selects slots by name would need a look.